Navrik can only be started: every launch opens a new copy, and any positional argument is refused because the program takes options only. Users who want to quote the clipboard from a desktop keybinding or a script have no way to ask an already running Navrik to act. They also cannot bring its window forward or tell it to save and exit. The command line should accept `--paste-and-quote`, `--show` and `--quit`, one at a time. These should be handed to the Navrik already running for that user and display. Starting Navrik again should bring the running one to the front, and the help text should explain this.

Today parseCommandLine registers only help and version next to the Qt options it passes through. It rejects positional arguments, and on success it returns a default CommandLine. Nothing in that result says what the user wanted the program to do. A caller that wants to hand work to another process therefore has nothing to act on. The new runNavrik, together with a single-instance mechanism, needs a Command value from the parser, and it needs a way to send that command as text to the running process.

I'll add three long options through QCommandLineOption, because they fit the existing parser setup and show up in its help output. Subcommand words could also work, but the parser already turns positional arguments into an error, and options keep "navrik takes options only" true. Each option is mapped to its Command in a small loop over pairs. The loop counts how many were set, and more than one gives a Fail with a clear message, since the receiving side runs exactly one command. When none is set, the command stays at whatever CommandLine defaults to. That is presumably Command::Start, which the header probably needs to declare along with the enum and a `command` member. I still need to check that.

For the wire format between instances, I want one table, kWords, that pairs each Command with a word: "start", "paste-and-quote", "show", "quit". Both commandWord and commandFromWord read from it, so the two directions cannot drift apart. commandFromWord returns an empty optional for an unknown word, so the listener can ignore garbage from the socket. commandWord falls back to "start", which only matters if the enum grows without the table. I'm using std::strcmp on plain char pointers because the receiving end probably reads raw bytes before it has a QString. That needs the cstring include, and the pairs need utility.

The help description should now say that only one Navrik runs per user and display. It should say that starting again brings that one forward, and that a command either goes to the running one or starts Navrik to run it. The option help for paste-and-quote and quit names the menu items 引用符の付加 and 終了, so users can tie each option to what they already know from the menu.

Tests should pin down several cases. Each option alone yields its Command, and no option yields Start. Any two options together fail with the one-at-a-time message. Positional arguments still fail as before. commandWord and commandFromWord round-trip every command, and an unknown word gives nullopt.